When a restore goes into a passing folder, the last step that moves the tables on to where the data really lives cannot see the line the restore dialog has already built about where the replaced files are kept. It has to write its own line from scratch. It should be handed that line and decide what the closing message says about it. The table-placing sequence should also be usable outside the dialog, so the message stays accurate and the logic can be tested on its own.

Right now `TRestoreFrm::placeAll` runs the whole placement itself. It makes a `TableFilesAside` folder (which throws before anything is placed), writes the plan and calls `placeRestoredTable` for each staged file. Then it removes the plan, calls `finishInterruptedRestore` to clear leftovers, drops the folder if empty and reports its path. If writing the plan fails, it removes the empty folder, clears the staged files and returns the error. That ordering is the invariant that makes an interrupted restore recoverable, but the header exports the three pieces separately. I'll move the sequence as one function into the restore-plan code, keep those pieces internal, and make `placeAll` a thin call that returns the error text. I'm not exporting the pieces, so no caller can get the order wrong.

`m_finalStep` currently takes nothing and returns a note that replaces the dialog's. The dialog already computes `replacedNote` from `asideFolder`. I'll pass it in, so the step can keep, rewrite or clear it, since a passing folder's "Replaced" folder moves along with it. The `TableFilesAside.h` include then goes from the dialog. Whoever calls `setFinalStep` still needs a look for the new signature.

Tests should pin down three things. A plan-write failure leaves no staged files and no empty folder. A successful placement leaves one file per table with the old files in the aside folder. The final step receives exactly the dialog's note.